The headless renderer, which draws the landscape and writes it to a PNG file, still includes and links SDL. It never opens a window; it only uses SDL to get a block of pixel memory. Anyone who builds or runs it on a machine without SDL, such as a server or CI box, has to install a display library they will never use. It should build and run without SDL. It should keep the same command line and the same default file name, still print the path on success and report running out of memory. It should write the same picture as before.

Today the program builds an SDL_Surface in memory with SDL_CreateRGBSurface at 24 bits. The channel masks are picked by an SDL_BYTEORDER test so that the bytes come out red, green, blue on any machine, and its rows can go straight to libpng. render hands that surface to the views, save_png writes it, and main frees it with SDL_FreeSurface. Nothing else about SDL is used, not even SDL_Init. The engine's views now take a hand-written description of plain memory (DisplayBuffer: pixels, width, height, pitch, bytes per pixel and the three channel shifts) instead of an SDL_Surface. So this program has to describe its own memory.

I'll replace create_rgb_image with one that callocs w*h*3 bytes and returns a DisplayBuffer by value. It uses 3 bytes per pixel, pitch w*3, and shifts red 0, green 8, blue 16. The shifts are defined on a pixel's little-endian value, so red is always the first byte and the byte-order #if goes away. The rows have no padding, so each row is a PNG row as it stands. I could pad the pitch to 4 bytes the way window libraries do, but nothing here needs that, and tight rows keep the PNG handoff simple. Keeping SDL just for the allocation would defeat the purpose.

The edge cases come down to allocation and cleanup. If calloc fails, the returned buffer keeps pixels NULL and w, h and pitch zero. main tests image.pixels instead of a pointer to a surface, and that path still prints "kelvaron_headless: out of memory". In main the buffer starts all zero, so if context, surface or pipeline creation fails first, free(image.pixels) is free(NULL) and harmless. That lets the cleanup run without a guard, and stdlib.h is now needed for calloc and free. render and save_png take a const DisplayBuffer pointer and are called with &image.

I still need to check the rest of save_png. Its setup of png_image and the stride it passes probably read the surface's fields; they must now read w, h, pitch and pixels from the buffer. The build rules for this target should stop linking SDL, and the header comment should say the picture goes into plain memory. Other users of the old SDL-based views, such as the benchmarks and fuzzers, are moving to hand-described displays too. The interactive demo probably still uses SDL for its window and will need its own look.

A test should pin down that the PNG written is byte for byte what the SDL version wrote for the default scene. It should also check the channel order: a pixel the views make red must come out red in the file, not blue. This is the thing the old byte-order masks guarded and the new shifts must keep. It is also worth checking that the program builds and runs with SDL absent, and that a failed allocation takes the out-of-memory path without leaking or freeing anything twice.